Several comments in the encoder describe behaviour that no longer holds. They say how pass 0 of SGCompressor's process splits zones among jobs and which path fills Zone::quantised, and they give loose timing figures. Readers get misled, so the comments should describe what the code does now.

The Zone struct documents quantised as "encoding: the quantised values", and process is documented as pass 0 encoding and pass 1 decoding the zones index, index + numThreads, and so on. As I understand the encoder now, pass 0 hands out zones dynamically: each job takes the next zone that is left rather than a fixed stride. The zoned writer also quantises into one array per job, so the per-zone quantised array is really used only by compressZone. I want to confirm both points in the implementation before writing them down. Pass 1 decoding still uses the fixed stride, so that part of the comment stays as it is.

This is documentation only. No types, fields or behaviour change, so there is nothing for a test to pin down. The timing remarks in the quantiser and bit-transpose comments are being softened at the same time, to "the largest part of the encoder's own time" and "less than half", so that none of them claims a precise fraction.